The annual eye-lens dose table only updates when the calculate button is pressed. After that, changing the workload, the yearly count, the eye position, the glasses or the protection leaves the table showing stale numbers. Once the table has been filled, it should follow each input as it changes. While the user is still typing a bad value, there should be no message boxes; the table should empty and a short note should say why. When glasses of 0 mm are chosen, the glasses columns should say that no glasses are selected, not repeat the doses without glasses.

Today `showAnnualDose` reads the panel's inputs and fills the table. On any bad input it calls `showMessage` with an exclamation box and returns false. Form5's `Command5_Click` does the same for an empty thickness or glasses field. That is fine for a button press but would be maddening on every keystroke. So I am giving `showAnnualDose` a fault mode that defaults to the current behaviour, which keeps the existing callers unchanged. I am also adding `reportInputFault`, which either shows the box or, when quiet, clears the table and puts the reason on one line in Label80, with newlines flattened and the full text in its tooltip. That means Label80 must stop word-wrapping. `onInputChanged` wires the four line edits and the two toggles to a callback. Form5 also listens to Combo2 and Text3. Form5 only follows changes after the first press (`m_annualFollows`), and it resets that flag when a result is opened, so the table stays empty until asked for.

The 0 mm glasses columns also need a "未選択" header and a dash in the cells, along with a note in Label80. A test should check three things. First, the dash and the header text. Second, that editing the count or glasses refills the table to match `computeAnnualEyeLensDose`. Third, that a zero workload empties the table and mentions P_KA, that restoring it refills the table, and that no message box was recorded at any point.